Importing master data from Excel works only with .xls workbooks today. Anyone who saves an .xlsx file from current Excel cannot import it. Sheet lookup is also unreliable: names are trimmed before matching, so a sheet called " 客户 " cannot be told apart from "客户". When a workbook cannot be read, the user gets a vague message with no clue what to fix. The import dialog should accept both .xls and .xlsx, give the same rows for either, find sheets by their exact names, and explain read failures clearly.

Right now ImportWorkbook holds an XlsReader. It opens the file through it, lists sheet names with m_reader.sheetNames(), and in sheet() trims the requested name, looks up its index and calls readTable. That has two problems. Only .xls is reachable, and the trim means a sheet whose stored name has leading or trailing blanks is either missed or confused with a sibling that differs only by those blanks. The error shown on open also carries only opened.error().message, so any detail the reader gives is lost.

I'll have open() go through contained_workbook::read, which returns a WorkbookContents with each sheet's name, rows and a per-sheet error, whatever the format. ImportWorkbook keeps that optional and adds close() to reset it along with m_file. open() calls close() first, so a failed open never leaves the old workbook behind. sheet() compares names exactly. It reports a sheet's own error if it has one and otherwise builds the table with tableOfRows, the same helper XlsReader::readTable now uses, so .xls and .xlsx split header and rows the same way. An unknown name gets its own message naming the sheet. When reporting an open failure I append e.detail after a newline when it is present. That way the reader's explanation reaches the user, such as overlong shared strings or libfreexl finding no sheets.

sheetNames() still sorts its result. Tests should check three things. First, both an .xls and an .xlsx containing " 客户 " and "客户" list both names, and each name returns its own row. Second, "客户 " fails. Third, .xlsx and .xls built from the same data give the same import rows.